After logging in, the first record on the Dive Sites, Trip Report and Equipment pages (and the other record pages) still acts as if it belongs to someone else. It is shaded, shows "Take Ownership", and on Equipment there is no "Add Picture", even when the record is the diver's own. Moving to another record and back fixes it. The first records should be treated as the logged-in diver's as soon as login closes.

The tables open before anyone has logged in. Each table's scroll rule (onAfterScroll) therefore judged the record it currently sits on against an empty user name, and the page kept that verdict. closeLogin only resets the filters on OthersLog_Table and DiveLog_Table. Nothing re-runs the judgement for the other tables, so the stale shading and buttons stay until the next scroll. Rather than add ownership checks to every page, I'll have closeLogin call onAfterScroll again and then refresh() on each record table: Divers, DiveSite, DiveResources, Travel, Equipment, DiveComputer and Pictures. This reuses the existing rules exactly as a scroll would trigger them. I skip tables that are closed or in edit, because re-judging a record being edited could disturb it, and I call onAfterScroll only when it is set, since it may be unset.

A test should start the app logged out over records Jo owns, then log in as Jo with closeLogin. For the sites, trip and equipment pages it should check that the page shows Jo's record with no shade and the "Take Ownership" button hidden. On Equipment it should also check that "Add Picture" is visible.